In the sample list, the check column cuts off its words, for example "learnt by the last search". Meanwhile the threshold column, which only ever holds a number, takes up the spare width. The check's text should show in full at the window's first size, and the threshold column should stay narrow.

Today CSampleList lets its last section stretch. The threshold column is last, so it takes every pixel the sample paths leave. The sample column is Interactive and starts 50 'x' widths wide. The check column just keeps its default width, so a sentence like "learnt by the last search" gets elided while a short number sits in a wide column. I could make the check column the last one, but reordering the columns would ripple into the kColCheck and kColThreshold indices and into anything that reads them.

Instead I turn off stretch-last-section and set kColCheck to Stretch. I set kColThreshold to Fixed, sized to the header word "Threshold" plus a small margin, because the header is wider than any value. The sample column stays Interactive, so users can still drag it.

The test shows the window at its first size with a check set. It asserts that the check column is at least as wide as its text plus the icon and some padding. It also asserts that the threshold column is narrower than the check column.